When a check finds a device unchanged, it reports when the device was last given this job, and history lists each job's time. Both print the journal's raw UTC text, such as "2025-03-01T09:30:00Z". People should see these times in their own time zone with the offset. JSON output should keep UTC for programs.

Today PrintCheck passes *memory.Last(i) straight into "given this job at %s". That is the journal's stored UTC stamp. A reader in another zone has to convert it in their head. History does the same with e.time in its text table. The fix is to format that stamp through a shared helper that parses exactly the "YYYY-MM-DDTHH:MM:SSZ" shape. The helper renders it in the system zone as "YYYY-MM-DD HH:MM:SS +HHMM", and anything else is returned unchanged. I am placing it in the environment header because it depends on the host's zone, and it needs both POSIX and Windows implementations. Formatting inline in each verb would duplicate that logic.

Edge cases are half-hour offsets, negative offsets, UTC itself, and a stamp missing its Z. The JSON paths must keep emitting the raw UTC string. Tests should set TZ and pin all of these cases, plus the rendered history line and the JSON time.